Once the entered-values count in the main window grows past three digits, the text2 label (fixed at 375 twips wide) cuts it off. The whole count should stay visible, with "个数" still following it on the same line. Counts of up to three digits should keep their current layout.

Today buildControls places the count label text2 and the following label Label2 ("个数") at fixed twips rectangles, each 375 twips wide on the 1080 row. When the engine writes a count such as 1000 or 100000 into text2 through the field store, the label keeps that width and the digits are clipped. I am keeping the two original rectangles as the baseline for up to three digits. I am adding a fitCount member, and I need to keep pointers to both labels, m_count and m_countAfter. fitCount widens text2 to the font-metrics advance of its text, never below the baseline, and moves Label2 right of it on the same y. Probably std::max does that.

I need to know when the count changes. Polling or overriding the label would be clumsy. The field store is already the single path writes take, so it gets a callback that fires fitCount only for Field::text2. Tests should pin three cases. At "999" nothing moves. At "1000" and "100000" the whole text fits in the label's width, the y is unchanged, and Label2 starts past the count's right edge.